Each Firebird-backed test fixture gets its working copy of a fixture base in its own way. Some copy it under a name built from the current gtest test name, and others build a fresh base in a hand-made temporary folder. Tests should get their base copy the same way, in a per-test folder that is removed afterwards, with no leftover files or name clashes between tests.

Right now the request-helpers fixture calls test::FixtureBases::copy_of("company", current_test_name()). It has a local current_test_name() helper that joins the gtest suite and test names, and other test files carry identical copies of that helper. The older-company schema fixture instead creates a random folder under the temp directory, builds a base there from scratch and removes the folder in TearDown. I want a single approach. The support layer will build each named base once into a shared folder and then copy it to any target path, and each fixture will own a test::TempFolder member whose lifetime scopes the copy.

For this fixture that means it keeps a TempFolder member and copies "company" to folder.path() / "company.fdb". The folder is declared before base and dm, so it is destroyed last, after the connection goes away. TempFolder has to move out of the installation support header into its own header, and scalar and execute become shared helpers. A test should check that each test connects to a fresh copy and that the folder is removed.